The message trace, switched on with KEL_TRACE_MESSAGES, prints bare hex: a window handle, a message number, wParam and lParam. Nobody can read "0e" or "c01a" at a glance, and a registered message's number changes from run to run. Each traced message should carry a readable name: the system name, WM_USER or WM_APP plus an offset, or the registered string. It should also show the class of the target window. This output should go through the same per-area tracing the rest of the project uses now, so messages can be switched on alongside head, drawing and serial traces.

Today TraceMessage checks a local Trace() that caches getenv("KEL_TRACE_MESSAGES"). When that is set, it fprintfs "[msg] hwnd msg wParam lParam" to stderr. Other parts of the project are moving to a shared trace facility with TraceOn(area) and TraceOut(area, fmt, ...), prefixing each line with the area name. The comm, GDI and head code are being switched to it. So I drop the private switch and use TraceArea::Messages instead of keeping a second, inconsistent mechanism.

For the name, I'll write MessageNameLocked. It asks the existing MessageName lookup first. It formats WM_USER+n for WM_USER up to but not including WM_APP, and WM_APP+n from WM_APP up to but not including 0xC000. Anything else is looked up in Q().registered, the table RegisterWindowMessage fills, quoted so it can't be mistaken for a system name; failing that it prints "unnamed". The registered table and the window lookup both need KernelLock(). I take the lock only long enough to copy the name and w->cls->name into locals, then release it before TraceOut, so formatting and writing stderr never run under the kernel lock. A handle that FindWindowLocked doesn't know gives an empty class rather than a crash. The early TraceOn check keeps the untraced path free of locking.

The test should send one message of each kind to a known window and capture the messages area. The kinds are a system message, WM_USER+7, an app message, a registered string and an unassigned low number like 0x00FF. It should assert each full line, including the class and the hex parameters. Registered names appear upper-cased, so the expectation must match that.